When a delete on the filtered store succeeds but the store's compaction afterward fails, the error is blamed on the inner index, and only that one inner index is refused. The store now has free positions that no inner index matches. Every inner index over this store, including one rebuilt from its ids, should be refused for restricted search and save, with a message that says what went wrong.

In `delete_`, I call the store's `delete` and then `compact` inside one try block. Any failure marks only the pair of `inner` and the store as misaligned, with a reason about the inner index having deleted documents the filter could not. That is wrong when `compact` is what throws. The delete has already gone through, so the store keeps free positions between its documents. No inner index has entries at those positions, so every inner index over the store is misaligned. This includes a fresh index rebuilt from the store's ids. Document counts cannot reveal the gap either.

So I am splitting the calls into two try blocks. The first keeps the per-pair mark. The second calls `mark_misaligned` with a null inner, which marks the store itself. This relies on the companion support: `mark_of` falls back to the null key, null marks carry no anchor, and `unrecorded_mark` handles the case where even the fallback emplace runs out of memory. A test should make `compact` raise and then check two things. Restricted search and save refuse through any wrapper over that store, including a new inner index. The reason text is the compaction message, not the delete one.